The command protocol has no way to log in to the module or change its password. Users need to authenticate to reach level 2 and rotate the password. This must behave the same over both USB and call links, and a changed password must take effect at once.

The protocol layer is getting a password call. It sends "set REM:UPW P,…" for a login, or "C,old,new" for a change. It returns 1 on ":L2 >", -1 on ":L0 >" and 0 if neither prompt arrives within four tries. The unit tests pin the exact command text and the prompt recognition. What they cannot show is the whole round trip against the simulated module over each link. So I am adding an EndToEnd case that runs for both Usb and Call.

The sequence I want is this. A wrong password returns -1. The default 7402 returns 1. A change to 9876 returns 1, and the module then holds "9876". The old password now returns -1, the new one returns 1, and the module ends at level 2. The call does not clear the buffer before sending, so a leftover ":L2 >" could turn a failure into a success. This order only holds because each call clears the buffer when it finishes. The -1 after a success checks exactly that.